Program files (Intel HEX) are passed to the programmer even when they are not fit to flash. Today a file that is cut short with no end-of-file record converts without complaint. So does one that holds record types beyond the six a programmer knows. A conversion whose output path names the input file itself is also allowed, and it can destroy the only copy. Callers need to learn about the first two cases so they can refuse the file before the device is erased. The third case should be refused outright.

Right now `Transform` decodes each record and reports only its fault and `endOfFile`. `ConvertProgramText` counts records, breaks at the end-of-file record, and returns Ok whether or not that record ever appeared. A record of type 06 or 09 passes straight through. The caller has no way to tell a truncated file from a whole one. I'll have `Transform` keep the decoded type byte in `HexRecordResult`. In the conversion loop I'll record the first input line and type above `kLastKnownRecordType`, and set `endRecordSeen` when the loop breaks on type 01. These are facts for the caller, not failures. The conversion stays Ok, because converting a file is still legitimate and it is the flashing path that must refuse. The type byte is not scrambled, so the answer is the same in every mode.

Edge cases: an unknown type after the end record is never reached, because of the break. Only the first unknown line is kept. Empty input gives no end record. `lineNumber` is the input line, so skipped empty lines still count toward it. For `ConvertProgramFile` I'll check `SameFilePath` before reading and report `OutputUnwritable` with a message, so links that resolve to the input are caught too. Tests should pin `endRecordSeen`, `unknownTypeLine` and `unknownType` across all three modes, including empty input and an unknown type placed after EOF. The prog tool callers also need to report these cases.